The status bar's security panel is only written when the TLS handshake is reported. A plain session never shows "Not encrypted", the text stays after the session ends, and a server that won't encrypt data connections isn't flagged. Users also need "always trust this certificate" remembered per site.

Today FTPInfo writes "Encrypted (…)" into status panel 0 through the log object when ftpInfoTls arrives. Nothing updates that panel on a plain login. Nothing clears it in ResetToDisconnected or FTPQuit, so stale text survives a disconnect and a lost connection. I'd rather not keep poking a numbered panel through the log. The session already reaches the window through the desktop interface, so I'll give that interface a ShowSecurity call. The form forwards it to the panels, and the fake desktop can record the text for tests. The text itself comes from SecurityStatusText, which covers plain, encrypted, and "data not encrypted". FTPLoggedIn sets it from the engine's state, and both teardown paths pass an empty string.

ApplySiteSecurity already reads site.trustedCert, but nothing can write it. So the site lookup gets SaveTrustedCertificate, taking the site name and a fingerprint in "AB:01:..." form. Both methods are pure virtual, so TFakeSites, TFakeDesktop, TfrmMain and the real site store must all implement them. Whatever prompt offers "always trust" still needs a look to wire the call in. The test should pin these cases. A plain login shows "Not encrypted" and a reset clears it. The TLS info shows "Encrypted (TLSv1.3)" and logs the full cipher line. A quit after the connection is lost clears the panel. Refusing PROT P appends ", data not encrypted".